Compositing straight-alpha or opaque 32-bit images one to one onto a premultiplied surface is slow for translucent images. Every pixel goes through a scalar loop that premultiplies, then branches on whether alpha is 0, 255 or in between, so the cost shows on large images and frequent redraws. This blending should be substantially faster on x86 machines with SSE2. The output must stay bit-for-bit identical to what Qt's raster painter produces, because this path exists to match a painter exactly, and builds without SSE2 must keep working.

Today `blendOneToOne` walks the destination area row by row. When the source needs no blending, it copies the row with `memcpy`. Otherwise it runs a per-pixel loop. That loop calls `qPremultiply` on the source pixel and reads the alpha from the top byte. At 255 it stores the colour, at 0 it leaves the target alone, and in between it stores `color + byteMul(out[x], 255 - alpha)`. The work is per pixel and full of branches, and nothing gets vectorised. That is where the time goes.

The first thing I notice is that the three branches collapse into one formula. At alpha 255, `byteMul(out, 0)` adds nothing, so the result is just the colour. At alpha 0, the premultiplied colour is zero and `byteMul(out, 255)` gives back `out`, provided the rounding maps x·255/255 to x, which I should confirm in `byteMul`. A branch-free formula is what a SIMD loop needs. I'll move the row work into a `blendRow(in, out, count)` helper. It runs an SSE2 loop four pixels at a time, and a scalar tail handles the remainder and also serves as the whole fallback when `__SSE2__` is not defined. I'd rather write explicit intrinsics behind a compile-time guard than hope the compiler vectorises the branchy loop, and it keeps the header include conditional.

For the vector math, I widen the bytes to 16-bit lanes by unpacking against zero and broadcast each pixel's alpha across its four lanes with the shuffle pair. Each product is then scaled with t + (t>>8) + 0x80, shifted right by 8, which is the rounding `byteMul` uses. I believe `qPremultiply` rounds the same way, but that needs checking, because matching the painter exactly is the whole point. The 16-bit lanes can't overflow: 255·255 plus 255 plus 0x80 stays under 65536. Premultiplying also multiplies the alpha channel by itself, so I mask that byte out and put the source alpha back. The target is scaled by 255 minus alpha, and the two are added as 32-bit words. This is the same whole-word addition the scalar code does, so any carry between bytes behaves the same in both paths.

Nothing else in `blendOneToOne` changes. The opaque `memcpy` shortcut stays as it is, and only the translucent row body becomes a call to `blendRow`. Unaligned loads and stores are needed because rows come in at arbitrary offsets.

A test should compare the SSE2 path against the scalar formula, and against a real `QPainter` SourceOver draw, across every source alpha from 0 to 255 with varied colour and destination values. It should cover alpha 0 and 255 explicitly, since those branches are now gone. Row widths that aren't multiples of four matter too, including widths below four, so the tail is exercised. The test should also confirm that pixels outside the area are left untouched.